The window tests trigger menu commands with TMenuItem::Click() and call handlers like ClearInformation1Click() directly. This skips the path the operator actually takes, so broken menus, hidden items and dead shortcuts go unnoticed. Menu choices in the tests should reach their items the way an operator would.

Today the fixture already gives the tests ways to act as the operator: ClickWithMouse, the indicator clicks for check boxes and radios, and, alongside this work, a tab click and a pop-up menu opener. Menu items are the gap. Tests call item->Click() or the handler itself, so they still pass when an item is hidden, unreachable or carries a wrong shortcut. I want one fixture helper that picks the route an operator can use. A visible item goes through ChooseMenuItem on its action. A hidden item with a shortcut gets its key sequence typed into the window. A hidden item with no shortcut can only be run from code, so Click() stays for that case.

The shortcut route is where it gets tricky. If a menu closed just before, activation may still be on its way back, so I process events first. Then I make the window active and wait for it with qWaitForWindowActive. If the window never becomes active I return false rather than send keys into nothing. Every result comes back as a bool so callers can ASSERT_TRUE it. I also add a ClearLog helper that opens the InfoMemo's context menu and picks ClearInformation1, which replaces the direct handler call. Each Click() call site across the test files has to move to ChooseItem. A test should confirm that the language items, and the command items that a chip is needed for, still have their effects when reached this way.